The browser's per-load state (the load time, the site list and the cycle position) is held in the window's widgets. The subsystems reach into those widgets to read and change it, and they call back into the window to select addresses. That makes the logic hard to test without a window. The state and the selection behaviour should live outside the form, and the form should only display them.

Right now FrmBrowser builds its Caption from the form plus the LoadTime widget. It also exposes selectAddress, which sets cboAddress's index, copies the item text into the edit field and emits cboAddressClick. CycleDriver gets that method through a std::function in CycleView, along with curtime, cboAddress and ProgramState. The window is therefore the only owner of the load time and of address selection. I am moving that state into a session object that the subsystems share. NavigateComplete then asks the session for loadTime and the site list. CycleDriver drives the session's cycle. Once that is done, Caption no longer needs LoadTime, and selectAddress has no caller, so I am deleting it rather than leaving a dead path that bypasses the session.

Caption's constructor has to change to take only the window. Any code that relied on selectAddress emitting cboAddressClick still needs a look, so that selecting an address still triggers the same handling when it goes through the session and the address bar. The window test builds FrmBrowser through a BrowserControl wrapping FakeBrowser. It should check that the caption still shows the load time after navigation, and that "Next Address" wraps to the first entry past the end.